Looking up or inserting an empty uid (the empty text or blob) in the string set invokes undefined behaviour, because the comparison passes a null pointer to memcmp even when zero bytes are compared. Empty uids should be handled with well-defined behaviour, so sanitizers stay quiet and optimizers can't miscompile.

Right now both the lookup loop and the insert loop match a slot by checking that the hash is equal and the size is equal, then calling std::memcmp on m_bytes.data() + slot.offset against s.data() for s.size() bytes. An empty uid probably arrives as a string_view whose data() is null. memcmp with a null argument is undefined even when the length is 0. I could guard each site with an "s.empty() ||" check, but the same comparison appears twice and I'd rather not duplicate the subtlety.

So I'll put the comparison in one private helper, holds(slot, s). It builds a string_view over the slot's bytes and compares it with s using the view's own equality. That checks sizes first and reads no byte when they're empty. I'll also write a comment explaining why memcmp isn't used. The match result is the same as before. A test should insert and then look up an empty view built from a null pointer and find it, and run cleanly under UBSan.